A drawing whose polylines have very many arc segments, or a block of arcs inserted many times, can expand into an unbounded number of sampled points. Only primitives and visits are capped today. Arc-heavy files should stay within a point budget and draw coarser arcs, down to their chords, instead of running away.

Right now BulgedPath samples every bulged segment with ArcSegments(angle, radius * radiusScale) and ignores how many segments the path has. The walker's Emit only counts one primitive per call, no matter how many points it produces. So a polyline with thousands of bulges at a large scale can produce a huge vector even though the primitive limit is barely touched. I'll give BulgedPath an optional arcPoints budget, defaulting to SIZE_MAX so existing callers behave as before. I split that budget evenly across segments, with a floor of one per arc, which means a starved arc falls back to its chord. Spreading it evenly keeps the whole path coarse in the same way, rather than drawing early arcs finely and later ones as chords. The header needs <cstdint> for SIZE_MAX.

The walker passes PointsLeft() and has Emit count the real number of points, so later copies stop once maxPoints is used up. A test should insert a block of two half-circle arcs ten times. With a budget of 12, only one shape should be drawn, with 13 points, and it should still end at the last vertex.